When a document has a unit ID but no known unit name or location, its window title reads like "9 : <>". That looks broken and does not tell the user whether the unit is connected. Such titles should read "Unit 9", with "(not connected)" appended while the document is offline. Named documents that are offline should carry the same suffix, so users can see connection state at a glance.

Today the title is built as "<unit> : <name> <location>" even when the name and location are empty. The result is a bare "9 : <>", with an empty pair of brackets that means nothing to a user. The title also stays the same whether or not the unit answered. In the test where nobody answers at unit 9, the document ends up CONN_OFFLINE with the online action unchecked, yet the title is unchanged. I want a title built from the parts that exist: fall back to "Unit N" when there is no name and location, and append " (not connected)" when the document is offline.

The title formatting probably needs the connection state passed in. The title also has to be refreshed whenever m_nConnState changes, not only when the unit ID changes. Other tests show that an opened file title gains the suffix too, as in "rack 7.mtr - 3 : Quillon <Dock 3> (not connected)", and so does the frame's window title. These tests should pin down several things. After a unit ID change on a connected document, the title is plain "Unit N". After a failed online attempt, it reads "Unit 9 (not connected)", both before and after the attempt fails. The unit ID in the config does not move.